Several setup dialogs, including network setup, main setup and behaviour setup, each keep their own private helpers for moving settings text between std::string (Latin-1) and the Qt controls. In one place the behaviour dialog writes the conversion out inline. These copies are identical. Any change to how settings text is encoded would have to be made in every copy, and they could easily drift apart. The dialogs should share one definition of this conversion and show and save text exactly as they do now.

In the network setup dialog, an anonymous namespace defines FromText, which wraps QString::fromLatin1 on the string's c_str(), and ToText, which calls toLatin1().toStdString(). FillControls uses them to fill the edits, Form uses them to read the edits back, and ShowTarget and ApplyConnectTarget use them for the result label and the site and page-path fields. The main setup dialog has the same pair in its own file. The behaviour dialog has FromText and spells out toLatin1().toStdString() for the font size. Because all of these copies behave the same, the real problem is that the conversion is defined more than once.

All the setup dialogs already include the shared setup helper header, which declares ReportSettingsNotSaved and SetSetupToolTip. I'll declare FromLatin and ToLatin there, with a comment saying the settings texts are Latin-1, and define them next to those other helpers. That header then has to include QString and string. I prefer shared free functions over a template or a base-class member because the dialogs don't have a common base, and free functions keep call sites as short as they are now. The new names say which encoding is used, which "Text" did not.

In this file I delete the local pair and rename each call site, and nothing else changes. Going through c_str() still cuts a string at an embedded NUL, and characters outside Latin-1 still become '?' on the way back, exactly as before. A test should check that a string with Latin-1 accented characters comes back unchanged through FromLatin and then ToLatin, and that a character outside Latin-1 is lost in the same way as before.